The recorder's final upload at shutdown is supposed to be bounded by a limit that reflects how long the user waits. Today the deadline is computed on the wall clock. If the wall clock is set back during shutdown, the wait can stretch. An infinite limit, which tests can set and which ought to mean "wait for the answer", overflows into a deadline that is already past, so the final upload gives up at once. The deadline should be taken on the system's steady clock when shutdown begins. An unbounded limit should impose no deadline.

In StopOnce, the recorder builds the final-upload deadline as absl::Now() plus final_upload_limit_ns_ and passes that absl::Time to BeginTransportShutdown. From there it reaches the transport. The comment there already argues for real time, because the limit is the user's wait and not the recorder's event clock. Still, absl::Now() is a wall clock. If someone sets it back while we wait, the deadline sits further away than the limit intended. The transport-side tests that use EndUploadsBy are moving to std::chrono::steady_clock::time_point, so the recorder has to produce one too.

The infinite case is the second problem. absl::Nanoseconds(load()) of an infinite limit, stored as int64 nanoseconds, probably comes out as a huge value. If that is added and then converted onward, it can overflow into the past. The user then gets an immediate deadline instead of an unbounded wait. The uploader tests already guard a far-off deadline (200 years ahead, and time_point::max()) so it does not overflow when added to the clock. The recorder side needs the same discipline.

My plan is a small helper in the export file's anonymous namespace, SteadyDeadlineAfter(limit). It reads Steady::now() once. If the limit is greater than or equal to the headroom left before time_point::max(), it returns max(). Otherwise it returns now plus the limit clamped at zero and converted with ToChronoNanoseconds. Comparing against the headroom is the one check that covers both infinity and merely enormous finite values. Checking only for InfiniteDuration would miss the large finite cases. Clamping negatives at zero keeps a bad test setting from producing a time before now. StopOnce calls the helper once and passes a steady time_point into BeginTransportShutdown, whose signature changes along with the transport interface's BeginShutdown. Other transports and the uploader's EndUploadsBy probably need the same type change, and that should be checked.

I considered keeping absl::Time and mapping it to steady later. That would still read the wall clock and re-derive the deadline at each layer. Taking the steady point once at shutdown start fixes the deadline in one place.

The recorder tests need to pin two behaviours. First, with a server answer delayed 500 ms and an infinite limit, shutdown takes at least 500 ms and stays under kPrompt. It should make exactly one request and leave nothing un-uploaded or stored. Second, a transport that just records the deadline it receives in BeginShutdown shows where the deadline comes from. Advancing the recorder's own clock by 24 hours must not move it. For the default kFinalUploadLimit, the deadline must fall between steady now() taken before Shutdown plus the limit and now() taken after plus the limit. For the infinite limit it must equal time_point::max().

That second test needs its own transport class that accepts every batch and stores the deadline through an optional, so I can also assert the deadline was set at all. The test file needs <optional> and <string_view> for it.